Saving the sync settings over a damaged settings file throws the old contents away with nothing kept and nothing said, even though the writer's address, user name and password may be in there. That file should be copied aside first and the writer told where the copy is, while reading a damaged file still fails plainly. Sync also skips the program's own pictures folder because it is hidden, so pictures never reach the other computer. And a chapter saved while its download is running is reported as an error, when it should be treated as an ordinary conflict that keeps both texts.

Today `load_sync_config` reads the file with `read_whole_file`. A missing file gives the defaults, any other read failure becomes an io error, and bad JSON becomes a json error. `save_sync_config` calls the loader only to recover the stored password when the masked text comes back. It swallows any `AppError`, then writes the new settings with `atomic_write_file`. So a file that does not parse is overwritten with no trace, and nothing orders a load against a concurrent save of the same path. The other stored files in the project handle this through the shared `stored_file` helpers: an update under the path's lock, plus `keep_unloadable`, which copies the bad file aside and records a notice. I want the sync settings to go through the same path rather than invent a second scheme here.

I'll split the actual parse into a local `read_sync_config` that uses `stored_file::read_text` and throws the same io or json errors. The public load takes `stored_file::lock_of(path)` and calls it. The save hands `stored_file::update` a loader that calls `read_sync_config` without locking again, since update probably already holds that lock. On failure the loader marks the stored file as not loaded and passes the error detail to `keep_unloadable` under the name "sync_config". The masked password is replaced by the stored one only when the stored file actually loaded. When it did not, "****" is all there is, and that is what gets written. The writer still creates the private folder and writes with `kPrivateFile`. The copy can hold a password too, so it has to be private as well. I expect `keep_unloadable` to handle that, but the test will check it. `load_sync_state` moves to `read_text` as well and still returns an empty state on anything but readable text.

For the pictures folder, the current code rejects any hidden path component in `is_safe_relative_path`, hides dotted names in `scan_local_files`, and filters both sides with `is_syncable_file`. I'll defer to `project_own_files`: `is_carried_folder` for the walk and for relative-path checks, and `is_carried_file` for both the remote listing and the local scan. That keeps the two sides agreeing on what travels, and ".." stays refused because it is a hidden name. `is_syncable_file` is still defined, and I need to check whether anything else relies on it before leaving or removing it.

For the download race, `fetch` returning false means the local file no longer matches what was expected. If the file now exists, I'll hand it to `resolve_conflict` with its fresh stat, so the local text stays and the server's copy is kept beside it like any other conflict. Only when the file is gone does the old error message and `keep_stored` path remain.

One edge is a damaged settings file that `keep_unloadable` cannot copy. The file should then stay as it is, which depends on how update treats a missing copy, so I should look at that. Another is the password handling when the stored file loads but the incoming password is the real one: nothing changes there.

Tests should cover three things. First, a truncated config where load fails with a "JSON error: " message. A save then produces exactly one notice for that path, named "sync_config", with a copy whose contents match byte for byte and whose mode is 0600. A following load returns the new URL and "****". Second, a proxy that holds the GET of a chapter while the local copy is rewritten, which should end with the local text intact and the downloaded text kept as a conflict copy. Third, a picture under the hidden pictures folder syncing both ways.